Handing a parsed media list to a playback link costs more than it should. Each time playback starts or a list is merged in, every path is copied into the link. The link's play list is then built one entry at a time, taking the lock again for each entry. Long lists make starting playback slow, and the link stays busy while it answers the Box. I want a media list to be shared with a link without copying its paths. Entries must keep their order and position, and the file checks must not hold up the Box's requests for entries already in the list.

Today `DmpMediaList` exposes a bare `entries` vector. `startPlayback` and `MergeFileList` pass `list.entries` to `CDmpVellumo::AddFiles`, which takes a `const std::vector<std::wstring>&`. Inside the link, each local file path is stat'ed through `isPlayable`, and each playable path is pushed into a `std::list<std::wstring>` under a fresh `m_lock`. So one list costs a full copy of every string, plus one lock round-trip and one allocation per entry. The list side also touches `entries` directly: `listMask` calls `empty()` on it, `GetFilesType` assigns it after parsing, and `ClearPlayList` calls `clear()` on it.

The cause is that the media list and the link's play list own separate copies of the same immutable data. My plan is to keep a list's paths behind a `shared_ptr<const ...Paths>` that is never mutated. `DmpMediaList` gets `IsEmpty`, `Replace`, `Clear` and `Shared`, and the link gains `AddSharedFiles`, which keeps that pointer in a `CDmpPlayList` instead of copying. `Replace` and `Clear` swap or drop the pointer rather than editing the vector. A link that already holds the old paths therefore keeps a consistent view when `GetFilesType` reparses or `ClearPlayList` runs. Keeping `entries` public and adding a copy-on-write flag would be simpler, but then any caller could still mutate shared data, so I hide the field.

`AddFiles` stays as a thin wrapper that wraps its vector in a shared pointer, so other callers and the tests keep working. In `AddSharedFiles` I compute the playable flags for all entries before taking `m_lock`, reusing one scratch UTF-8 buffer for the `stat` calls. Then I take the lock once to read `wasPlaying` and insert at `position`. A null or empty pointer still returns false, as the empty vector did before. `startPlayback` therefore still fails on an empty list. Position -1, or any position past the end, still appends.

The name list sent to the Box now comes from the play list as ready UTF-8 text, replacing the per-send wide-string build. The helper `boxName` moves into the play list, and its rule has to carry over. That rule takes the part after the last slash, and the whole entry when there is no slash or the slash is the last character. `CurrentName` promises a pointer that stays valid because the list only grows. With shared, immutable vectors, that pointer points into storage no insertion ever touches, so the promise holds as long as the play list keeps every vector it receives. I add `PlayListEntry(index)` to return a copy, and an empty string beyond the end.

A test should insert entries at the head and in the middle while a name is handed out. It should check that the count grows and that the handed-out pointer still reads the same path. It should also check that the current index now names the inserted file, that the last index holds the original file, and that an out-of-range index gives an empty string. A further case worth pinning: replacing or clearing a media list after sharing it does not change what the link plays.